When ownership is handed over for a directory tree, some failures produce misleading error messages. If a directory cannot be listed, the reported reason can come from cleanup work that ran after the real failure. If a file or folder is swapped for something else while the walk is examining it, the user sees "cannot open …" followed by an unrelated or stale system error, even though the open succeeded. Each message should give the real cause: the error of the call that actually failed, or a plain statement that the entry was replaced during the walk. Messages should also read the same way as the other errno-based messages in the updater.

Today most errno-based failures in this file go through `errno_failure`, which builds "cannot <what> <path>: " plus `std::strerror(errno)`. `only_root_can_replace` builds the same string by hand for its `lstat`. Both rely on `errno` still holding the failing call's value at the moment the message is built. In two places that does not hold.

The first is in `adopt_directory`. When `fdopendir` fails, the code calls `::close(listing)` before it builds the message. `close` may set `errno` itself, so the reported reason can come from the cleanup and not from `fdopendir`. The fix is to save `errno` into a local right after the failure, close the descriptor, and build the message from the saved value. Dropping the close is not an option, because the descriptor would leak.

The second is the subdirectory and regular-file branches. In each, one condition joins the failed open (`sub.get() < 0` or `file.get() < 0`) and `!same_file(...)`. When the open succeeds but the descriptor no longer refers to the entry that was `lstat`ed, there is no failed call at all. `errno` is then whatever it happened to be, and the user reads "cannot open X: <something unrelated>". These are two different outcomes, so I'm splitting the test. A negative descriptor still gets the errno message. A mismatch gets its own message saying the child was replaced while it was being examined, with no errno attached. The walk still refuses in both cases; only the wording changes.

For the wording, I want this file to share the project's errno message helper, `errno_message` from `errno_message.hpp`. The update installer and the privileged helper use it for their own errno reports, taking a verb phrase, a path and an explicit error number. Passing the number explicitly is what makes the saved-errno fix clean. `errno_failure` becomes a thin wrapper that passes the current `errno`, with a comment that it is only for a call that has just failed. The `fdopendir` path calls `errno_message` with the saved value. `only_root_can_replace` switches to `errno_failure("inspect", ...)` instead of building its own string. After that, nothing here uses `<cstring>`, so the include goes. The final text probably keeps the "cannot <verb> <path>" shape, but the exact form now depends on the helper, so any test that matches full strings needs a look.

Tests should pin down two things. First, a walk that hits an unreadable or unopenable entry reports the verb and path with the real system reason. Second, the replaced-entry case yields the "was replaced while it was being examined" message and not an "cannot open" message. That race is hard to trigger on purpose, so it may need a hook, or it may have to stay a reasoned-about case. It is also worth checking that a non-absolute path and a non-root ancestor in `only_root_can_replace` still give their existing messages.